Signing in to a cloud account needs the account's password, but the only password handling we have today serves encrypted backups: it reads a password file, falls back to RETRIEVO_BACKUP_PASSWORD, and otherwise asks on the terminal with echo off. A cloud account should get its password the same three ways. The variable for it is RETRIEVO_CLOUD_PASSWORD, the terminal prompt should name the account, and the failure messages should be clear. Users should not have to reuse the backup variable, or put a cloud password where it would be mistaken for the backup one.

The password plumbing now lives in obtainPassword, and it is built around a backup folder. It takes the folder name and tries three sources in order. First comes the password file when one is given; if it cannot be opened or read, the result is Unreadable with a problem string. Next comes the fixed variable RETRIEVO_BACKUP_PASSWORD: its value is copied into the Secret, the process's own copy is cleansed with OPENSSL_cleanse, and the variable is unset so nothing started later inherits it. Last comes promptForPassword, which itself builds the text "Password of the encrypted backup <folder>: " through terminalSafe and writes it to /dev/tty.

The logic is general. Only two things tie it to backups: the hard-coded variable name and the prompt text that promptForPassword builds. So I will have obtainPassword take the finished prompt string and the variable name. promptForPassword then just writes whatever prompt it is given. unlockBackupFolder builds its old prompt at the call site, still running the folder through terminalSafe, and passes "RETRIEVO_BACKUP_PASSWORD". Its behaviour should not change.

The code suggests two other routes. One is to copy obtainPassword into a cloud version. That would duplicate the file, environment and prompt handling, including the cleanse and unsetenv steps, and the two copies would drift. The other is to pass a kind enum and switch on it inside. That keeps the wording of both prompts buried in shared code. Passing the strings keeps each caller in charge of its own words. One consequence is that sanitizing with terminalSafe becomes the caller's job, so the new caller must remember it for the account name.

The new entry point is cloudAccountPassword(account, passwordFile, problem), returning std::optional<std::string>. It prompts with "Password of <account>: " and reads RETRIEVO_CLOUD_PASSWORD. On Unreadable it passes the file problem on. On None it tells the user to supply --password-file FILE or RETRIEVO_CLOUD_PASSWORD. It writes to problem only when the pointer is non-null. File, Environment and Prompt all fall into the default case and return the secret's view as a std::string. That copy lives outside Secret and is not wiped by it, so the header comment has to say the caller holds it only for the one sign-in. The header also gains <optional>. The cloud sign-in command still has to call this, and I need to check how it wires --password-file through addPasswordOption or its own option.

Edge cases stay as they were. If the variable is longer than Secret::kCapacity, the memcpy is clamped, but setSize still receives the full length, and I should look at how setSize handles that. Each variable is unset after use, so within one run a second request for the same kind falls through to the prompt or to None. An account name with control characters must not reach the terminal raw, which is why terminalSafe is applied at the call site.

Tests should cover the following:
- A password file takes precedence over the variable.
- An unreadable file yields the problem text.
- RETRIEVO_CLOUD_PASSWORD is used and is absent from the environment afterwards.
- With no file, no variable and stdin not a terminal, the result is nullopt with the --password-file / RETRIEVO_CLOUD_PASSWORD message.
- A null problem pointer is tolerated.
- The backup path still reads RETRIEVO_BACKUP_PASSWORD and ignores the cloud variable, and the cloud path ignores the backup one.